Several classes outside the store layer (the song-ordering helper, the collection check, the list cursor, the schema tests) talk to SQLite directly through the store's raw handle. They prepare statements, manage them and map error codes themselves. Only the store should touch SQLite, so the others need to stop doing this.

SongFileOrder currently holds two cached sqlite3_stmt pointers, m_read and m_setAlbum. It prepares them lazily through a private statement() helper, turns result codes into StoreError through failure(), and needs a user-declared destructor to finalize them. That destructor is also why copying is deleted. The collection check and ListCursor carry the same kind of raw SQLite code: pragma loops, progress handlers and hand-built range conditions. I want all of that behind Store, with callers working in rows and StoreError only.

For this class, the plan is to drop the statement cache and the sqlite3 include dependency entirely. The constructor becomes inline and only binds m_store. A QVector<Row> member m_rows can probably serve as reusable scratch for reads. Without statements to finalize, the destructor and the deleted copy operations go away. The read and setAlbum signatures stay unchanged, so callers are untouched.

The .cpp file needs rewriting to go through store calls. I still need to check that Store offers a way to walk by record number after afterRec and to update the album field. Tests should pin down that read returns at most limit songs, in record order, strictly after afterRec, including the empty case at the end, and that setAlbum updates both the stored record and the passed SongRecord.